The synth engine's source files each keep their own copy of small shared rules: the 0.5 "switch is on" threshold and the clamp that turns a voice's MIDI channel into a 0-based row of per-channel state. These copies can drift apart. The engine's modulation code should use one shared definition of each rule, with the same behaviour for the sequencer mode switch and channel lookup.

In this file, modulationSettings decides seqFollowsClock by comparing the raw seqMode value with a local kSwitchThreshold of 0.5, strictly greater than. A file-local channelIndex clamps voice.channel to 1..kMidiChannels and subtracts one. Another engine source file has a word-for-word copy of that helper, and the sequencer-step, route-matrix, processor and FX code each define their own threshold too. Nothing in the shared headers pins these rules down, so one edit can quietly split them. I want to delete the local copies and have every site rely on one switch test and one channel helper. The channel helper belongs beside SynthEngine as an inline function, because it depends on kMidiChannels.

The switch test is where I have to be careful. This file treats exactly 0.5 as off, and NaN is off too, because a comparison with NaN is false. Some other sites wrote the off test as "below 0.5", so at exactly 0.5 they disagree with this file. I still need to check that the shared switch test keeps the strict "greater than 0.5" rule for this call. A test should pin seqMode values of 0, exactly 0.5, 1 and NaN, and check that channel 0, 1, 16 and 17 map to rows 0, 0, 15 and 15.